The render scheduler for the drawing area runs its own hand-made thread: it starts it with a deep stack, parks it on a condition variable, hands jobs over through shared fields, and joins it at shutdown. The exporter and the previews now run their work on a common background runner, and this scheduler should do the same. It should keep everything it does today: coarse pictures first where allowed, stopping on a newer edit, the same counts of started, finished and superseded renders, and rendering inline when no thread can be had.

Today the scheduler starts a pthread through WorkerPool::startDeepStackThread the first time poll needs one. That thread sits in renderLoop, waking when a Job lands in the member job. It takes the job, renders it, lets the input planes keep the copy, counts the result and clears inFlight. Two atomics steer it: newer stops an exact render, and stopAll stops everything, coarse renders included. shutDown sets quitting, raises both atomics, joins, and counts any job that was handed over but never taken as superseded. This duplicates the thread handling the other background users are dropping. I want the scheduler to submit each render to a BackgroundRunner of normal priority, so its renders still get the worker pool first.

Once jobs go through a runner, the render may run after the scheduler has moved on, and the job closure has to carry what it touches. So I move the render-side state into a Shared struct held by shared_ptr: cost, planes, the mutex, the idle condition, inFlight, coarsePhase, the delivered picture, the tally and the newer flag. I also copy the scheduler's clock function pointer in, under the lock at hand-over. renderJob, finish, deliver and runJob become static and take Shared explicitly. Then nothing on the render thread reaches into the scheduler object itself. Each Job holds the shared_ptr, and the lambda holds the Job by shared_ptr.

The stop signals split along the runner's lines. stopAll goes away. In poll, where the old code set it (the render is not coarse or the input is resting), I call runner.cancel() instead. The coarse render polls token.stopFlag(). The exact render still stops on shared.newer. After it completes, I also check token.cancelled(), so a cancel that lands after the last row still drops the picture. shutDown sets quitting and newer, then calls runner.shutDown(), which stops the render within a row and waits for it. After that it clears the planes.

Bookkeeping is the tricky case. The runner may drop a job it never ran, for example when a newer submission replaces it or when we cancel before it starts. The old loop counted that job as superseded in shutDown only. I give Job a destructor that counts superseded, clears inFlight and notifies idle unless its over flag is set. finish sets over, under the same lock, once it has counted finished or superseded, so no job is counted twice. waitWhileRendering therefore cannot hang on a dropped job. shutDown keeps a last guard: if inFlight is still set after the runner is down, it counts a supersede and notifies.

The no-thread fallback stays. If quitting is set or submit fails, poll renders the job's copy inline at step 1. It then clears inFlight and coarsePhase, counts finished and sets over, so the job's destructor adds nothing. The resize to the requested width and height now applies to the job's copy before hand-over. The header's comments and its pthread include need updating. Whatever else depended on workerpool.h here, besides the deep-stack thread, still needs a look.

Tests should pin these down. Over any run of edits, started equals finished plus superseded, including jobs the runner drops unrun and a shutdown with a job pending. waitWhileRendering must return in each of those cases. An edit during a coarse render still lets it deliver unless the input rests. A late cancel after the exact render's last row delivers nothing. The inline fallback shows a picture and counts one started and one finished.